The degenerate-structure similarity test, and the folder-listing set, run slowly under the sanitizers. Their valid inputs use high-symmetry cubic salt cells. The tests should stay quick there and still check that a degenerate cell is reported cleanly for every method.

In SimilarityRun.DegenerateStructuresAreReportedAndDoNotHang I pair a valid structure with `flat`, whose c is zero. I run every method in allMethods on the pair with its default parameters. The valid partner comes from salt("ok.cif", 5.64f), which is probably the rock-salt cell in F m -3 m. Expanding that space group likely yields many equivalent positions. Each method then does much more work on it, and under the sanitizers that cost multiplies across all methods. The partner's only job is to be a well-formed structure beside the bad one, so its symmetry buys nothing.

I will swap it for molecule("ok.cif", 100), which I expect builds a low-symmetry structure. I still need to confirm the helper and what its second argument means. The assertions must not change. There must be exactly one problem, and it must start with "flat.cif: cell too small or degenerate". So the new partner must never produce a problem of its own under any method. For the same reason, the shared set in writeSet moves from cubic groups to P 1 and P -1.